Every socket link currently builds its own TLS client context, which means loading the whole system CA store again for each connection. That is slow and wastes memory when a process opens many links. Links should share one loaded store. If SSL_CERT_FILE or SSL_CERT_DIR changes, the store must be loaded again so the new setting is used.

Today SocketLink's constructor calls make_tls_context() for its own `tls` member. make_tls_context() runs set_default_verify_paths(), which parses the full CA store, and this happens once per link. I want one context per process, held in a shared_ptr so links can outlive one another. It gets loaded lazily behind a mutex. Its holder is leaked on purpose, so no link ever sees it destroyed during static teardown. A plain cache that never reloads would break tests and users that point SSL_CERT_FILE or SSL_CERT_DIR somewhere else later in the process. So I key the cache on both variables. I encode each one as "=value" or as empty, which keeps "unset" distinct from "set to empty".

SocketLink then takes a shared_ptr instead of a context and passes tls.get() to EngineSession. For a plain http server the pointer is null. If make_tls_context throws, shared_tls_context should throw the same way and leave the cache as it was. I also add tls_context_loads() as a counter. With it, a test can check that two links cause a single load, and that changing SSL_CERT_FILE causes exactly one more.